The design canvas still passes element kinds around as bare ints (KindInput, KindOption and so on) and paints new controls through a single int-keyed helper. That makes it easy to confuse kinds with coordinates or counts. We want the typed element kind used throughout insertion and painting, and the painted element itself handled, so mistakes are caught at compile time.

Today this header declares insertControl and insertIntoSelect taking an int kind, and a paint(int kind, rect, label) helper that returns only the rectangle the painter covers. The caller then has to build the Element separately and copy the rect onto it. Elsewhere the loader and the default-rect table are moving to ElementKind::Input, ElementKind::Option and similar, so these signatures must follow or they won't compile. I'll take ElementKind in both insert functions. I'll replace paint with painted, which takes ownership of an already-made Element plus the given rect and a string_view of words, and returns the element with its rect set to what its painter covers. Tying the rect to the element avoids a separate kind-to-painter lookup and keeps the element and its rect from drifting apart.

That means including deck/Element.h, <memory> and <string_view> here. The implementation needs to use the new painters header, and newOption/appendOption now pass unique_ptr<Element>. Tests should pin that each kind's default rect and painted rect come out unchanged, especially the select, option and group sizes.